In the options sheet, the file-associations button on the General page is greyed out, so users cannot reach it. The button should be live. The UI test for the options sheet still expects it disabled and must be brought in line with the enabled button.

The test OptionsApplyOnlyAfterAnEdit opens the options sheet and takes the current page with PSM_GETCURRENTPAGEHWND. It finds IDC_OPT_ASSOCIATIONS on that General page and asserts that IsWindowEnabled is false. The comment above the test also says the button is greyed. Now the associations button is meant to be usable. The dialog code that once disabled it probably needs a look, so that the control is no longer greyed when the page initialises. Until then this assertion fails against the intended behaviour.

I keep the test's structure as it is and only flip the expectation to EXPECT_TRUE. I also update the comment to say the button is live. The Apply checks stay unchanged: switching tabs must still not enable Apply, and a digit typed into the JPEG quality field should. I am not clicking the button here, because this test is about Apply and the button's enabled state, not about what the associations action does.